Train entry requests, crew change location, crew call, split train and stop train all still come back with the "Dialog not yet available" internal error. Each one answers cancel and stops the simulation. Because of this the layout's train menu greys out items like "Stop in Block", and split, change crew and new crew location have no working handler. These dialogs should open properly in the Qt front end and return real answers to the engine. That way dispatchers can run these train operations during a session.

At present `DialogsNotYetAvailable` overrides `OpenTrainEntryDialog`, `RunCrewChangeLocationDialog`, `RunCrewCallDialog`, `RunSplitTrainDialog` and `RunStopTrainDialog`, and each one routes to `NotYetAvailable`, which reports the trap and returns 2. The focus and close overrides for entry windows are empty, because no entry window can be open. `QtDialogService` inherits all of these stubs. The layout menu handler table has a `nullptr` for split, stop-in-block, change crew and new crew location, which leaves those items without a handler.

I'll take these overrides out of the stub base and implement them on `QtDialogService`. Once they are gone from the base, nothing can fall back to the trap by accident. Entry requests are modeless and one exists per train slot, so they need focus, close and close-all. That matches how permit requests already work, so I'll add a window manager owned the same way as `permitRequests_`. It gets built from the store and the parent, and I'll expose it through an accessor. The crew, split and stop dialogs are modal and run with `exec()`. Crew dialogs map 1 to OK and anything else to 2. Split and stop return codes of 1000 and above pass through as the chosen action, and everything else becomes cancel (2).

Some other pieces have to change with this. The implementation file needs the new includes, and the menu table entries should point at `Train`. The "not yet available" test currently uses `RunCrewCallDialog`, so it should switch to `RunTrainDialog`, which is still a stub. The menu expectation for "Stop in Block" should no longer be greyed. Tests should also pin down the result mapping, especially how cancel and non-action codes collapse to 2.